The voucher input window picks its boxes and combos by bare index (0 date, 1 counterparty, 2 debit text and so on), and the meaning lives only in a trailing comment. Its header also declares number, date and amount formatting helpers that the voucher list needs too, tying the list to the input window. I want the slots named and the shared helpers out of the window's header, with no change in behaviour.

Today the header declares txtDATA as six line edits and cmbDATA as five combos, and their meanings live only in a comment. Every use elsewhere is a magic number, so a wrong slot is easy to write and hard to spot. I'll add two plain enums inside frmLedgeInput, Box and Combo, with int as the underlying type. They are unscoped on purpose: the values then convert to int, so they can index the std::arrays and be compared with loop counters without casts. I'll keep the numbering exactly as the old comments give it. The layout has a pattern worth writing down: for debit text 2 and credit text 3, and for debit account 1 and credit account 2, and for debit option 3 and credit option 4, each side's slot is its debit slot plus 0 or 1. That lets the code index by side. The plant input window probably gets the same kind of enums in step with this.

ledgeNum, ledgeDateText and FormatLedgeAmount leave this header. Their definitions move to a shared bookkeeping place that the list window includes. The local tw and need copies give way to the common twipsRect and the shared helpers, and WaitCursor gets its own core header. Callers that relied on this header for the formatting helpers still need a look. A test should pin down that the slot values stay the same. It should also check that the amount formatting still rounds half away from zero with thousands separators, and that an empty, null or non-numeric ID still gives 0.